The tool now keeps class names and messages in UTF-8 and, on POSIX, writes file names and console text as UTF-8. The test helpers still expect GBK bytes from a native build, so tests checking Chinese file names and messages fail there. Tests should expect the right encoding for both native and wine runs.

Today native_name returns the GBK bytes untouched unless running_windows_programs() is true. Only under wine does it convert CP936 to UTF-8, because wine turns the program's code-page-936 names into UTF-8 file names. That rule no longer holds. A native POSIX build now produces UTF-8 names itself, so file names come out as UTF-8 on both paths. Console output still differs: under wine the Windows program writes its ANSI code page (GBK), while natively it writes UTF-8. So one helper cannot cover both, and file names and console text need separate answers.

I'll move the iconv work into utf8_from_gbk and make native_name always convert. I'll add console_text, which keeps GBK under wine and converts otherwise, and tests searching output for messages such as the decompression-failure line will use it. On an iconv failure the helper returns an empty string rather than the input, so a broken conversion cannot pass for the old GBK result. An empty needle in a find() on output would match anything, though, so that case needs a look. Tests should pin the UTF-8 file name of a bitmap saved by its class name, and the message text in each run mode.